Sometimes a converted file comes out far shorter than its source claims to be. A radio show whose header says ten hours can hold only five seconds of sound. Today such a row can't be reported on its own in the run summary. The user is never told that the output is not the whole source, and the run can look complete. The summary should count these files separately from converted ones, list each with its reason and output path, and name them in the counts line. A run containing one should not count as complete.

RunSummary turns the run's RowResults into per-state counts and a list of entries the user has to hear about, kept in row order. Right now that list covers failed, stopped, left out and not started rows. Complete() is true when nothing failed and nothing was stopped, and CountsText() gives the older three counts plus any of stopped, left out and not started that happened. There is no state for a file that finished but holds far less than its source says it lasts. The only place such a row could land is Converted, which hides it. The header I'm working against already describes a Short state, an AnyShort() query, a Complete() that also checks AnyShort(), and Entry fields where Reason and OutputPath now also carry meaning for short rows. This test file has to say the same thing.

The other route would be to mark a short output as Failed with some FailureKind. But the file exists and may be useful, and "failed" would mislead the user. Short also differs from Stopped, because nobody stopped anything. So it gets its own count, its own entry and its own query. The header comment says a short file counts as short and not as converted, and the test should hold to that.

In the big counting test I add a row ended as Short for "/in/radio.mp3". I give it an output path "/out/radio.mp3" and a verdict reason that quotes both durations. It goes last, so it becomes row 9 and Rows() goes from 9 to 10. Count(Short) should be 1, and Converted should stay at 2, which confirms the short file is not counted twice. The entry must carry the state, FailureKind::None, the verdict's reason verbatim, the output path, and zero reached and span seconds, since those belong to stopped rows only. It sits after the stopped row at index 8 because entries follow row order, not state. The counts line should gain "1 short" between failed and stopped. That position matches where the window's summary puts its short message, just before stopped, so both front ends read alike.

In the query table each case gains a shortened flag. A Converted plus Short case should give no failure, no stop, AnyShort true, Complete false, and the line "1 converted, 0 skipped, 0 failed, 1 short". That pins down that a short row alone makes a run incomplete without counting as stopped. Every other case gets false for shortened, and I add an EXPECT on AnyShort() in the loop. The comment above the test should mention short next to complete, failed and stopped.

Edge cases I want covered: a short row with no other trouble must still fail Complete(), and WasStopped() must not fire for it. Entries have to stay in row order even though Short falls between other states in the counts line. I also keep the existing Converting-as-stopped case unchanged apart from the new column.

Elsewhere the window's summary text gets a short message, which needs its string in the interface texts. The two-front-ends test feeds a lying mp3 through both the window and corvane-batch and expects exit status 1, because the junk file's failure outranks the short one. corvane-batch's exit codes and JSON output probably still need a look to make sure they report the short row.